When two copies of Corvexo run at once and both save the connection settings list, one copy's changes can silently overwrite the other's. Additions made elsewhere get lost, and a duplicate name can slip in. Concurrent saves should keep both copies' changes. A copy that cannot get access in time should say so instead of writing over the other's work. Oversized or corrupt settings files should be refused before they are read.

Today SaveList rebuilds "SLItems" from this window's SettingList alone, so whatever another running copy wrote since the read disappears. The append path checks the new name only against List1, so it can miss a name another copy added. The settings-file header offers readSettingsBytes and writeSettingsBytes but nothing to serialise a read-then-rewrite across processes. I want a lockSettingsFile in this header that returns a std::unique_ptr<QLockFile>, forward-declaring QLockFile and including <memory>. It returns null, after telling the user, when the other copy holds the lock too long. If the lock file cannot be created at all, that should not block the save. A lock alone is not enough, though: the rewrite must also start from the file as it is now and drop only the records this window removed, which it tells apart by the list as last read, kept in g_listAsRead. A plain last-writer-wins approach would still lose data.

I also want limits on what gets read. kMaxSettingLineBytes (16 KiB) and kMaxSettingsFileBytes (2 MiB) let the reader refuse an absurd file without reading it, with matching reason texts. Tests should cover a second copy adding a record while the first removes one, and check that both outcomes survive. They should also cover a held lock producing the message and leaving the file unchanged, and an oversized file being refused.